Reading one task's last-run record currently decodes the entire last-run file into memory, even when the record sits near the start. For a large file this wastes memory and time on every lookup. A lookup should cost only what lies before the task's record. It must keep today's behaviour: a missing file changes nothing, and a trailing partial record is ignored.

Right now ReadTaskLRI calls ReadRecords, which reads all the bytes, decodes every 12-byte record into a vector, and then runs FindRecord over it. The cost is the whole file, no matter where the record sits. I could keep ReadRecords and try to stop the decode early. But it returns a full Records, and the write paths probably still rely on it, so I'd rather add a separate block-wise scan. It opens the file with fopen. ENOENT means "no file", so the task is left alone, and any other open failure throws. It then reads kRecordsPerRead records per fread and compares the first word of each whole record with the id.

The tricky case is a record split across a block boundary. I carry the leftover bytes to the front of the buffer with memmove and read into the space after them. At EOF, when fread returns nothing, leftover bytes that don't make a whole record are ignored, which matches the old decode. That is my reading of its behaviour and I should confirm it in DecodeRecords. The test should fill a file with more than two blocks of records and end it with a cut record. It should look up ids at the block edges (1, 4095, 4096, 4097, 8192, 8193, 10000) and check that the cut id resets LastRunValue to -1.